Today a sheet only lays frames out one after another, filling rows or columns, and every cell is a full picture's size. Sheets made from several animations are hard to use because an animation can start partway through a row. Sprites with wide transparent borders also waste much of the sheet. The command line should offer `--fill animations`, where each animation begins on a new row, and `--trim`, where every cell shrinks to the area any frame actually uses. Pictures must still sit where their anchor puts them inside the full cell, so the data written beside the sheet stays correct.

Right now `arrangeSheet` clamps the columns to the frame total and sets the rows to the frame total divided by the columns, rounded up. `Sheet::origin` then works out each frame's column and row from its index, swapping them for `Fill::Columns` so the first `tall` columns reach the last row. `placed` takes that origin and anchors the picture inside `cell`. The sheet has no idea where one animation ends and the next begins. Its cell is always the full picture cell, so it has no notion of a part of that cell.

I could add a third `Fill` value, but the sheet would still need to know the animation boundaries. The caller already has that grouping, so I'd rather the caller pass in the grid place of each frame, counted along the rows, as a list `places`. An empty list keeps today's behaviour exactly, and the new parameter defaults to empty, so existing callers don't change. When places are given, `frameTotal` becomes the list's size. The columns are taken as given and not clamped, because gaps at the ends of rows mean the frame count no longer limits the width. The rows come from the largest place divided by the columns, plus one. Since places are counted along rows, `fill` is forced to `Fill::Rows`, and the column-fill branch in `origin` also checks that places are empty. That way a stray `fill` option can't remap the places. In `origin`, `places.value(i)` gives the place, or 0 for an index outside the list. The window branch that uses `windowColumns` returns before this point, so it never sees places, which is probably fine because the window doesn't use them.

For trimming, the options carry `sourceCell`, the whole cell, and `trim`, the offset of the visible part within it, and both are copied onto the sheet. `cell` becomes the trimmed size, so steps, padding and extrusion all use the smaller cell. In `placed`, the picture is anchored within `sourceCell` when it is set, or within `cell` otherwise. The origin is shifted by `-trim` before that anchoring, so the part of the whole cell at `trim` lands on the cell's origin. The anchor arithmetic keeps dividing by the scale before halving. I'm assuming the caller gives a trim that is a whole multiple of the scale; that still needs a look on the caller's side.

The header needs the new fields, the `QList` include and the default argument. The command line needs to build the places from the animations and work out `sourceCell` and `trim` before arranging the sheet.

Tests should pin down several cases. Empty places must give the same columns, rows and origins as before, for both fills. A places list with a gap, at ten columns, should make a frame with place 10 the first cell of the second row, with the row count taken from the largest place. A `Fill::Columns` option must be ignored when places are given. With a trim and `Anchor::Center`, a picture should be centred in `sourceCell` and then offset by `-trim`, and bottom anchoring should measure from the whole cell's height.